The engine table tests carry repetition and extra steps that make them harder to read than what they check. One test copies the good engine library into the temporary cache before trying it, though the built engine file can probably be used as it is. The test of hosts that answer nonsense repeats the same greeting and wait-for-request preamble in every host script, so each case's distinguishing reply is buried and one script is split awkwardly across lines. These tests should be shorter and clearer while checking exactly the same behaviour and expecting the same messages.

In RefusalsAreRememberedUntilTheLibraryChanges, after the crashing copy is refused with "it crashed (signal 11) on trial", the test copies EngineFile("good_engine") into Cache.Name("good.so"). It then checks that adding it with Cache.Name("no-host-here") as the program folder yields TEngineId::None, and that adding it with ProgramDir succeeds. The copy does not appear to matter to either check. What is being pinned is that a missing host refuses the good engine without that refusal being remembered against it, so a later add with the real ProgramDir still succeeds. I can pass EngineFile("good_engine") to both calls directly. The one thing I still need to look at is whether remembered verdicts are kept per path anywhere that outlives the test. If they are, using the shared built file rather than a fresh copy could let an earlier verdict leak in.

In AHostThatAnswersNonsenseIsRefused, each of the three shell scripts starts the same way. It prints 'H\001\001' to fd 3, which says hello with both optional exports, and reads one byte with head -c 1, which waits for the program's first request. Only after that comes the reply under test: Zgarbage, the truncated INam, or an I followed by 300 N characters. I will move that shared preamble into the text written by folder.Write, right after the #!/bin/sh line. Each table entry is then left with only its own reply and its expected reason, and I will add a short comment saying what the preamble does.

The text of each host file has to stay byte-for-byte what it was. The preamble ends with "; " and the reply follows, just as before, and the escaping of \\001 and \\000 is unchanged. The third script was split as a string literal across lines, and it can now sit on one line.

The expected messages do not change: "an unknown reply", "it ended (status 0) in the middle of its reply", and "a text longer than 255 characters". The tests should still pass unchanged and keep pinning down the same refusals. No production code is involved.